Interpreter exit with several engines running is slow and can hang. Exit shuts the engines down one after another. Each one waits while the other engines keep running listener callbacks that compete for the interpreter lock. New callbacks can also keep starting while exit is under way. Separately, when a listener is replaced or dropped, the old listener is released while the engine's binding is still held. If its finalizer calls the engine (Shutdown, or binding another listener), that call can block or be refused. Exit should finish promptly, and listener finalizers should be able to call the engines like any other code.

Today ChangeListener takes the facade's binding lock, runs the call with the interpreter lock dropped, then swaps the new listener into state.listener. The old one lands in a local named `previous`. That local is declared after the unique_lock, so it is destroyed first. The old listener's finalizer therefore runs while `binding` is still held. A finalizer that calls Shutdown or binds another listener on this facade reaches for the same lock. At best it is refused, at worst it waits on itself. The fix is small. I declare `previous` before the lock and unlock `binding` explicitly after the exchange, so the release happens last, with the interpreter lock held but no binding.

ShutDownEnginesOfThisProcess currently collects the facades owned by this process and calls Shutdown on each in turn. While engine one is shutting down and waiting for its deliveries to drain, engines two through N are still delivering callbacks. Those callbacks fight exit for the interpreter lock. If they are stopped, those engines keep working and use the processors anyway. So the total exit time is roughly the sum of all the waits. Callbacks may also keep starting on engines that exit has not reached yet.

I want two things here. First, StopCallbacks, called once before any engine is shut down. It makes EngineThreadInPython refuse new entries, and an entry already waiting for the lock gives it back unrun. Second, all engines shut down at once, each on its own std::thread, with the interpreter lock released (Unlocked) under an AdmittedCall. Each thread waits on a condition variable until a `go` flag is set. That way I can create the threads before StopCallbacks, while the engine threads still mostly wait for the interpreter lock rather than taking the processors. Then I stop callbacks, set `go` and notify. A new ShutDownUnlocked takes `binding` and calls facade.Shutdown directly, swallowing std::exception as the old loop did. I considered just looping over the existing Python-facing Shutdown on worker threads. But that would release each old listener on a thread without the interpreter lock. So ShutDownUnlocked leaves state.listener alone. Afterwards, back on the calling thread with the lock held and no binding held, I move every engine's listener into a local vector and let them go there.

There are several edge cases in the thread handling. Thread creation may throw std::system_error. An engine whose thread could not be made goes into an `unthreaded` list and is shut down on the calling thread after `go`. Both vectors are reserved up front. That way, once a thread exists, only its own construction can fail before it is joined, and growing the vector cannot throw and leave a joinable thread that would terminate the process. The LiveEngine pointers point at the C++ facade objects, not at the py::object slots. A reallocation of `facades` therefore does not invalidate them, and the objects in `facades` keep the facades alive throughout.

Elsewhere, EngineThreadInPython's constructor has to check a `callbacksStopped` flag alongside `pythonClosed`, and the header has to document the refusal. The leftovers-release code also moves out into its own file, which I still need to look over so that nothing depends on the old placement. I should also confirm that the Python-facing Shutdown, whatever else it does, does nothing that ShutDownUnlocked's direct facade.Shutdown skips at exit.

Tests should cover three things. The first is an exit with several engines whose listeners are busy; it should complete and never run a callback after exit starts stopping them. The second is a listener whose finalizer calls Shutdown or sets a listener on the same or another engine, both when the listener is replaced and when exit releases it; neither case should deadlock. The third is forcing thread creation to fail, which should still shut every engine down.